A project file named on the command line, or handed over by a second start of the program, cannot be opened in the window that is already running. It should bring that window to the front, ask about unsaved changes, then open the project just as the Open command does.

The main window can only open projects through its own menu flow today. Nothing lets outside code hand it a path. The new start-up code parses a positional FILE argument, and its description says a second start passes its project to the program already running, so the window needs a public entry point that takes a path. I will name it openProjectFile and declare it in the header. It first un-minimizes, shows, raises and activates the window, because the request comes from outside and the user must see the save prompt. Then it calls maybeSaveChanges and stops if the user cancels.

The rest repeats the existing open sequence. It reads the file with ReadProjectFile and shows ShowIoError when no signs come back. It then calls OpenProject and LoadWorkingState, resyncs the pages, selects page 0, hides the summary menus, refreshes the caption, resets the summary scroll, clears askedForCurrentSign_, redraws and re-arms the sign dialogs. Calling the menu's open action with a preset name would be the other route, but that action probably runs a file dialog, so a direct path is cleaner. I should still check that this order matches the menu path. Tests should pin down three things: a cancelled save prompt leaves the current project open, a damaged file shows the error and changes nothing, and a good file lands on page 0 with the new caption.